Some small windows open too narrow to show their whole title: the title bar cuts the text off, and its buttons crowd it further. Such a window should open wide enough for the full title and the title-bar buttons. A window already wide enough keeps its width, and none should grow past the screen.

The width a window opens at does not depend on its title, so a narrow one (213 pixels in my test) cuts a long caption. I want the rule as a pure function in ui, in a new header next to the column layout rules. That way it can be tested with plain numbers instead of a real window and a font. It takes the current width, the measured width of the title text, the line height and the screen width. The space for the buttons and margins is seven line heights, because that allowance grows with the font. The result is the larger of the current width and the text plus that allowance. It is then capped at the screen width. A screen width of 0 means the screen is unknown, and then no cap applies.

The test should pin down four cases: a narrow window that gets widened, a wide one kept at its width, an oversized title clipped to the screen, and the no-screen case. The window code still has to measure the title and call this rule when it sizes itself. I need to check which windows do that, probably the copy windows among them.